The range card window has no way to check the card against real shots. A shooter wants to enter the corrections actually dialed at known ranges and fit the card to them, by velocity, drop scale or BC. They also want a chart of the residuals before and after the fit, to judge whether the fit is any good.

This header declares the chart helpers for the range card: makeChartView, showPaths for height and windage, and showHitCurve. Nothing in it can plot truing results. The truing page needs a chart of residuals, meaning observed correction minus predicted, against range. It should draw two curves, one for the card as it was and one for the card after the fit. So I'm declaring showResiduals. It takes the before and after vectors of TruingResidual, a unit string for the vertical axis, and the metric flag for the range axis label. That means this header also has to include core/rangecard/Truing.h.

I'm keeping to the pattern the existing helpers use. Each one fills a view created by makeChartView, and with no data the chart is simply empty. Observations can be typed in any order, so the residuals are sorted by range before plotting and each line reads from near to far. With only a few observations a bare line is hard to read, so the points are drawn as markers too. Two curves need a legend, and moving it to the bottom leaves more width for the plot.

A test should check the following:
- The observations table gets a fresh blank row after you type into the last one.
- The correction column header follows the click unit.
- Use stays disabled until a fit has been made.
- The residual chart has exactly two series after fitting the velocity.
- Use actually changes the velocity field.